Our engine cannot load GOST private keys from PKCS#8 or PKCS#12 files. The ameth leaves the private decode and encode slots empty, so OpenSSL turns away a PrivateKeyInfo or a .p12 holding a GOST 2001/2012 key. We need such keys to decode into our own key records: private value loaded, public value computed, CKA_ID set. That should hold whether the key comes through EVP_PKCS82PKEY, d2i_AutoPrivateKey or PKCS12_parse, and OpenSSL should be able to write them back out. The test helpers also need a way to build these keys and files so this path can be checked.

Today register_ameth_pkcs11 installs the public-key slots for the GOST algorithms, but it calls EVP_PKEY_asn1_set_private with nullptr for decode and encode and only fills in priv_print_gost2012. A comment says those slots wait for private-key import. I am adding that import now, so the call should pass priv_decode_gost2012 and priv_encode_gost2001. The decoder has to take the private value both ways real files hold it: as an OCTET STRING of little-endian bytes, and as a DER INTEGER. Both should end in the same record. I also want the intermediate buffers to be zeroed on every exit path, so I am adding a small Wiped<T> holder next to secure_wipe.

The test helper header needs a way to build these inputs on purpose. I'll add element builders. octet_string_element wraps the little-endian bytes as they are. integer_element reverses them to big-endian, trims leading zero bytes down to the minimal form, and puts a zero byte back in front when the top bit is set. gost_pkcs8_der then wraps any element in a PrivateKeyInfo whose parameters are the paramset plus the algorithm's digest set. Because it accepts arbitrary element bytes, later tests can feed in malformed values. I'm not using EVP_PKEY2PKCS8 to produce the input, because that only tests our encoder against our own decoder.

For key pairs I go through the PKCS#8 decode itself rather than setting record fields directly. That way gost_key_pair exercises the path under test and the curve core computes the public value. random_private_value has to stay below every curve order of that size, so one value works for any paramset. pkcs12_der should use OpenSSL's default non-GOST protection: PBES2 with AES-256-CBC and PBKDF2, and an HMAC with SHA-256. That keeps the focus on the key's own ameth and away from GOST cipher support. certificate_der stays as it is, but I'll note that with a real pair X509_check_private_key holds.

The test covers three key algorithms, each with its own paramset. The decoded key should belong to our engine, have priv_key_loaded set, and carry the exact private bytes. d2i_AutoPrivateKey should give the same CKA_ID. PKCS12_parse should succeed with nothing written to stderr, return the same private bytes, and give back a certificate whose public key has a matching key_id.